Saving a registry file builds the whole formatted text in memory and only then writes it to disk. For a large hive this holds a copy of the entire file at once, and the final flush waits for every byte. I want the text written to its temporary file as it is produced, a piece at a time, so the whole text is never held. The file must still be flushed and left ready for the caller to rename alongside other files. The file's bytes must equal what formatting produces, and a failed save must leave nothing behind.

Today there are two paths to a flushed temporary. StageFile takes the complete byte string, opens a staging file with OpenStaging, writes it, fsyncs, closes and hands back the temporary's name, cleaning up on each failure. AtomicFileWriter accepts bytes in several Write calls, but its only ending is Commit, which fsyncs, closes, renames over the target and syncs the folder. A registry save stages several files and renames them together. So it cannot use the writer, and it falls back to StageFile with one big string.

To let the formatter hand over its text in pieces, the writer needs an ending that stops before the rename. I'll split Commit into Stage, which fsyncs, closes and passes the temporary's path to the caller, and a Commit that calls Stage and then renames. StageFile then becomes a thin wrapper: build a writer, Write the bytes, Stage, and copy the writer's error into ec, cleared on success. This leaves one piece of staging and cleanup logic instead of two nearly identical copies. The repeated "set error, close, unlink, mark closed" sequence goes into a private Fail helper.

The cleanup order needs care. If fsync fails in Stage, Fail closes the descriptor and unlinks the temporary, so a failed save never keeps the file open. If close fails, I clear fd_ first so Fail does not close it a second time, and it still unlinks. If rename fails in Commit, fd_ is already -1, so Fail only records errno and removes the temporary, as Commit did before. Once anything has failed, every later Write or Stage returns false because fd_ is negative.

With writes arriving in pieces, I can also make the final flush cheaper. I'll track bytes written and bytes already sent. Each time at least a megabyte has built up since the last send, I ask sync_file_range to start writeback of that range. This is only a hint, so it is guarded by SYNC_FILE_RANGE_WRITE and its result is ignored; the fsync in Stage still guarantees durability. The header gains <cstdint> for the counters and documents Stage. The registry side needs its text sink to pass each piece to a write callback and report a failed write. It also needs a staging entry point on WineRegFile. The save benchmark should then measure staging plus rename, which is what a real save does.

A test should stage both a real sample and a synthetic file larger than two megabytes. The synthetic file should include values bigger than a piece and many short lines, so piece boundaries fall mid-line. The test then checks that the temporary sits beside the target and matches Format byte for byte. Staging into a missing folder must fail with ec set and leave the directory empty.